CtMem's static counters, TotalBytes and BlockCount, are plain integers. velpack's workers obtain and release blocks at the same moment, so these updates race and the totals drift or are undefined. The counters need to stay exact when many threads allocate, resize and free blocks concurrently, so that tests and diagnostics that read them can trust the numbers.

Right now the constructor bumps BlockCount, the destructor decrements it and subtracts size from TotalBytes, and Allocate adds the new size on first allocation. On resize it subtracts the old size and then adds the new one. All of these are unsynchronized read-modify-writes on shared statics. With several workers calling them at once, increments get lost. The resize path also leaves a window between the subtract and the add where TotalBytes briefly undercounts. I'll make both counters std::atomic<int32_t> in the header, which needs <atomic> there. I'll route every change through one small helper that does fetch_add with relaxed ordering. Relaxed is enough because nothing else is published or read through these counters. Each is just a tally read on its own, and I'll say so in comments so nobody later assumes they order anything. Resize collapses into a single add of bytes minus size, so it is one atomic step. A mutex would work too, but it is heavier than two independent counters need.

RefuseAbove stays a plain int32_t. It is test fault injection, and probably it is set before any threads run, but I should check that. A test should construct and destroy blocks, and resize some, from many threads at once, then check that both counters return to their starting values.